The channel and weather pages each build the same frameless scroll wrapper by hand, with identical settings and focus policy. These copies can drift apart, and any other page that needs scrolling would copy them again. The wrapper should be defined once and shared, so pages stay consistent.

Today the ChannelPage constructor makes a QScrollArea with no frame and a resizable widget. It sets Qt::NoFocus so the area takes no Tab stop and Tab lands on the first control. It puts BuildControls() inside it, then gives the page a QVBoxLayout with zero margins holding the scroll area. WeatherPage repeats this same sequence around BuildRows(). I will move the sequence into one free function in the control_view helpers, next to FitWidth and FocusHintFilter. It takes the page by reference and the content widget by pointer. Each constructor then becomes a single call.

A free helper fits better than putting this in Page. These two pages just call it, and other pages can keep their own layouts. Behaviour must stay exactly the same, so the focus comment moves with the code. control_view needs the QScrollArea and QVBoxLayout includes. A test should check that a page gets a frameless, resizable scroll area with NoFocus. It should also check that the first Tab from the page lands on the first control.